Every optional collaborator of the analytics facade and engine is plugged in its own way today. The screen-view reporter and identity have install slots, the engine has a settable factory, and the experiment manager has a fixed singleton. Tests therefore patch private state to swap parts. I want one uniform place to register or replace these collaborators, with the screen-view reporter resolved through it like the rest.

Today the screen-view reporter header declares a static install alongside shared(). The implementation keeps a mutex-guarded static shared_ptr slot that install overwrites and shared() returns. The identity interface has its own install, the measurement interface has a setFactory/defaultFactory pair, and MSREManager hands out a function-local static. A test that wants a different audience has to const_cast into the engine's audience() accessor. Because every collaborator has its own bespoke hook, swapping one in tests is awkward and inconsistent.

I am moving these lookups onto MSRComponentRegistry. For this header that means dropping install, keeping shared(), and having shared() return MSRComponentRegistry::make<MSRScreenViewReporterInterface>(). The mutex and slot go away, so I need to confirm the registry does its own locking. The contract stays the same: with nothing registered, shared() returns null, screen_view events are dropped, and no screen parameters are added. I will reword the comment to say so. Any caller of install needs a look and should move to the registry. The model header include moves from analytics/core/model to analytics/model as part of the same path move. A test should register a reporter, check that shared() returns it, then clear the registration and check that shared() returns null.